Two checker test files each carry their own copy of the code that reads the checker's JSON summary from the last line of its standard output, and the copies are written differently. Both should use a single shared way of reading the summary.

Both files define `summaryOf(const Process&)`. It takes the checker's `out`, skips trailing newlines with `find_last_not_of('\n')`, finds the preceding newline with `rfind`, and parses that last line with `json::parse` without exceptions. If the output holds nothing but newlines, it returns an empty `json`. The two copies give the same result but differ in form. The copy in this file computes the substring length as `end + 1 - begin - 1`. When no earlier newline exists, `begin` is `npos`, and that expression is only correct because unsigned arithmetic wraps. The other copy computes `from` first, which reads much more plainly.

Rather than fixing the arithmetic here and keeping two copies, I'll delete both and have the tests call one shared helper, probably in a common test support header. The shared version should use the `from` form. Each file's uses of `summaryOf` then need to resolve to it, so the includes need a look. A small test should cover these cases: single-line output with no newline, trailing blank lines, output that is only newlines (giving an empty `json`), and a last line that isn't JSON (giving a discarded value, not a throw).